Several of the Qt test sources no longer match what the project's code formatter produces. Some lines run past the column limit, short function bodies sit on one line, an include is out of alphabetical order, and trailing comments are misaligned. Chains of string literals in the data-driven test rows are laid out differently from the formatter's output. As a result, running the formatter on these files rewrites them, which makes later diffs noisy and any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The test sources were written by hand and drifted from the formatter's style. In the registration tests the data functions build rows with `QTest::newRow(...) << ... << ...`. Most rows are packed onto one or two lines, and a few wrap arbitrarily after the row name. Other test files have the same kinds of drift: `UsageTest::init()` has its body on one line, `quiltest::rows(...)` and `quiltest::execute(...)` calls go past the limit, the `records/DataGrid.h` include sits before `records/AdminPassword.h`, and trailing comments on the `addColumn` lines are aligned by hand. None of this is a bug in behaviour. The problem is that running the formatter rewrites these files, so every unrelated edit picks up formatting noise.

The fix is to run the formatter over the affected test files and accept its output, not to reflow them by hand. The formatter is what the files will be checked against, so hand-tuning toward what I think it wants would only leave a second, subtly different style. That means accepting some layouts that look worse. The formatter breaks a `<<` chain before each string literal that follows another string literal. So rows like "ordinary", "no last name" or "2nd of the initial" end up one literal per line. Rows whose operands are expressions or `QStringList{...}` stay packed. For example, "an emoji as the 14th" moves its whole chain to continuation lines. Hand-tuning those rows would just be undone on the next format run.

From the wrapped lines, the column limit is probably 100. Several lines the formatter leaves alone come close to that width, and the ones it breaks are longer. Examples are the `const QList<QStringList> results = quiltest::rows(...)` lines and the `INSERT INTO tblAdm` call. The formatter also pulls the `QCOMPARE(entries(window->Combo1), ...)` call back onto one line, because it now fits. The include reordering is safe because these are independent project headers. I still need to build to confirm that nothing relied on `DataGrid.h` being seen first.

The main risk is changing data by accident. Several rows depend on exact string contents: the blanks row holds runs of two, one and one spaces; the SQL-looking row contains quotes, a semicolon and `--`; and the trigger rows rely on two adjacent string literals being joined into one SQL statement. The formatter only moves tokens between literals and never splits or merges the literals themselves, so those values should stay the same. I will still compare them by eye after formatting. The lambda `refused` and the expressions that use `kEmoji`, `kHighSurrogate` and `kBesideNoncharacters` are only reflowed, and the order of operands within each row stays the same. That order matters, because it must still match the `addColumn` order.

The same reformatting reaches the usage, sign-in and admin test files, so I will format them together rather than leave some files in the old style. Sources outside the tests may also differ from the formatter's output. I have not checked them yet, so that needs a look before this counts as complete across the project.

Since nothing should change in behaviour, the check is that the suite builds and every data-driven test produces the same set of rows, with the same names and values, as before. Running the formatter again on the result should then make no further changes. That is the property worth keeping, probably by having a format check run with the tests.